The reliability suite checks how every back-end call behaves under faults, but it misses two things. When the connection is cut partway through a request that changes state (anything but GET or HEAD), nothing confirms that the request reaches the back end only once. Qt's HTTP channel can quietly resend it on a new connection, which could register or pay twice. The suite also never checks that personal data the app sends stays out of the debug HTTP log. I want both covered for every call row, so a duplicated write or a logged personal value fails the suite.

Today `runFaultRow` goes straight from the local-call shortcut to comparing the probe's view against the row's accepted faults. Nothing counts how many times the back end saw the request. `rightExchange` replays a row's good exchange and returns only the parsed JSON bodies of the requests plus the good answer. It keeps nothing about request targets and nothing the app logged, so a check on what went over the wire and what reached the HTTP log has nothing to read.

For the resend case, I add a check in `runFaultRow` just after the local return. When the fault is `cutMidBody` and the method is neither GET nor HEAD, the number of entries in `env.backend.requestsTo(row.path)` beyond the count taken before the call must be exactly one. That count, `sentBefore`, has to be taken before the probe starts, which needs a look where the call is set up. GET and HEAD are left out on purpose, because resending a read does no harm. I also update the contract comment in the header so it states this rule.

For the log check, I turn the replay into `recordRightExchange`, which returns a record holding the bodies, every request's percent-decoded target and body, and the talker's messages joined. Values can sit in query strings, so the target has to be decoded before a search can match it. I strip the back end's URL from the log text because the loopback port's digits could match a personal value and give a false leak. `rightExchange` stays as a thin wrapper returning only the bodies, so its existing callers don't change. The new test sweeps every row and should pin down two things. Every value of the recognisable person must appear in some sent text, which proves the rows really carry the data. No form of any value may appear in the logged text. This probably means rows such as the mortgage `subjEdit` one need to send a full personal state rather than an empty one.